When a shortcut chord is refused in the settings window, a screen reader on the recorder hears only the refusal reason. It never hears which chord the recorder still holds. The recorder's accessible description should give the kept chord first and then the reason, so the user knows what is in effect.

Today the test AChordRefusedInTheWindowSaysWhyUnderAndOnItsRecorder expects the recorder's accessibility node description to equal the refusal reason and nothing more. That tells a screen reader user why the change failed but not what the shortcut is now. The reason already stands visually under the recorder. A sighted user also sees the chord on the recorder itself, but the spoken description carries only half of that. The recorder code probably builds the description from the refusal alone. It needs to put the kept chord's label ahead of the reason.

I want the description to read the chord, a period and a space, then the reason. In this test the kept chord reads as "Super+Space". The label should probably come from the same text the recorder displays, not from a second formatter, so the two cannot drift apart. The comment above the test should say the reason is heard after the kept chord. The test should pin the exact combined string, which also fixes the separator. Where the description is built for a recorder with no refusal still needs a look, so that no stray separator appears there.